Several source and test files no longer match the project's configured formatting style. Trailing comments in table initialisers sit in ragged columns, some calls run past the line limit, and a few switch statements and braced lists pack several entries onto one line. Running the formatter over these files rewrites them, so any real edit in those files gets mixed in with unrelated whitespace churn. The source should read the way the formatter leaves it. Nothing the code or tests do should change.

The severity test builds a table of `Report` entries, each with a section, an address, a state, a kind code, a value and an expected `Severity`, and each carries a trailing comment explaining the case. Most of those comments start at one column. The two `ZR2_RELAY` entries are longer, so their comments start further right, and the table reads as ragged. Further down, the call to `worded.UpdateList` breaks after `kReportTime`, and its first line probably runs past the column limit the formatter enforces. Neither quirk affects behaviour. They are simply what the formatter would rewrite.

These lines do not match the layout the formatter produces. The same drift shows up in the decoder tests, the database tests and `StatusDecoder` itself. There, `kindOf`'s `kCodes` table packs two pairs per line, `decodeController` stacks several case labels on one line, and long `UpdateList` calls and initialiser lists overrun the limit. I want to fix all of them together, so the formatter becomes a no-op on these files.

I could hand-tidy only the severity table, or loosen the formatter configuration so the existing layout passes. Neither appeals. Hand-tidying leaves the next formatter run free to move things again. Changing the configuration to suit a handful of lines would reformat the rest of the project. So I accept the formatter's output as it is. Every comment in the report table moves out to align with the longest entry's comment, the `ZR2_RELAY` ones. The `UpdateList` call wraps so that `kReportTime` starts the continuation line, followed by the value argument. Elsewhere, lists go one entry per line and case labels one per line where the formatter puts them there.

The edge case to watch is that reflowing must not touch anything that carries meaning. The escaped backslashes in the addresses stay exactly as they are, and so do the numeric states, the kind strings and the expected severities. In `decodeController`, splitting `case 6` through `case 11` onto separate lines keeps the same fall-through to a bare `return`. Splitting the enclosure cases keeps each pair mapped to the same `setText` target. The `kCodes` table keeps the same entries in the same order, which matters because `kindOf` scans it in sequence.

No test needs to change its assertions, because nothing observable changes. The existing suite is the check: `SeverityFromReportsTest`, `DecoderTest` and `DatabaseTest` should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what this change is meant to establish, and it is probably worth confirming on every file touched, not just this one.